In the planner, search and My Horses tables, sorting a column or changing a filter clears the user's selection and current row. The views lose track of which horse was picked. I want a re-sort or re-filter to keep the selection and current row on the same items they were on. An item that a filter hides may drop out of the selection.

Right now PlannerModel::select wraps the recomputation of shown_ in beginResetModel and endResetModel. The comment there says a reset is cheaper than reporting each row. SearchModel::sort resets around sorting order_ in place. MyHorsesModel::sort resets and sorts rows_ themselves. A reset tells the views that every index is gone, so the selection and the current row vanish. Emitting individual row inserts and removals would keep them, but diffing orders per row is awkward. Instead I'll put a shared base, OrderedRowsModel, under all three. It offers showInstead(shown, next), which emits layoutAboutToBeChanged, remaps the persistent indexes from each item's old row to its new row, and invalidates the ones whose item is no longer in next before emitting layoutChanged. Each next must hold an item number at most once.

MyHorsesModel needs to stop reordering rows_. It should keep rows_ in the order the horses were added, with a separate shown_ index vector. sortedRows becomes a const function returning that vector, with identity order when there is no sort column. row(at) and rowCount then go through shown_. setRows still resets, since the items themselves are new. The headerData fallbacks and constructors move to the new base. A test should select a row, re-sort, and check that the selection follows the item. It should also filter that item out and check that the index becomes invalid.